The wavetable oscillator's inner render loop is slower than it should be. Today the per-sample frame read, cubic or the eco linear one, goes through a function pointer chosen once per render call and defined out of line, so the compiler can't inline it in the hottest loop. We want the per-sample read to compile down to straight-line code with output unchanged for both quality modes.

Right now WavetableOsc::render picks `settings.eco ? linearRead : cubicRead` into a local and calls it once or twice per sample, the second time when frames a and b differ. Both readers live in the source file next to an anonymous-namespace frameMask. Because the call goes through a pointer and the bodies sit out of line, the compiler probably can't inline them, so every sample pays a call plus the floor and mask arithmetic behind an opaque boundary. I want the reads visible at the call site and the dispatch resolved once per chunk rather than per sample.

I'll move both bodies into the class declaration in the header, keep them static and noexcept, and make frameMask a private static constexpr there; the copy in the source file must go. In render I'll wrap the loop in a generic lambda and call it with one of two small lambdas that forward to linearRead or cubicRead, so each instantiation has a concrete callable it can inline. A plain if inside the loop would also work, but it keeps a branch per sample. The math must stay bit-for-bit the same, including the masked wraparound at negative indices. Tests should compare output in eco and non-eco modes against known samples, including crossfades where a differs from b.